The device-backed graphics tests each repeat the same fixture setup. They fetch the shared Direct3D 11 system, fail if it is missing, and clear the log capture. Some suites also clear the context state afterwards, and the program tests keep a private helper that draws a full-screen quad. I want one shared fixture and one quad-drawing helper in the graphics test support code, so that every suite behaves the same way and new suites can reuse them.

Right now the fixture file only offers SharedSystem() and ReadPixels(). ProgramTest and TextureTest each define their own SetUp, which gets SharedSystem(), asserts it is not null with "no Direct3D 11 device", and clears LogCapture. They differ at teardown: TextureTest calls ClearState on the context and ProgramTest does not, so state can carry over between tests. I'll put a DeviceTest fixture in the shared file that has both the SetUp and the guarded TearDown. TextureTest then becomes an alias for it, and ProgramTest derives from it.

The quad-drawing code builds a Quad, creates its input layout from the program's vertex shader and its buffers, begins a frame, binds the back buffer, then binds the program and quad and draws. I'll turn that into a free function DrawQuad(system, program) rather than a fixture method, so tests that don't use the fixture can call it too. ProgramTest can keep a thin wrapper around it. Its ASSERT_TRUE calls still return only from the helper, as they did from the old method, so a failed setup still does not abort the whole test. The fixture file needs the windows, d3d11, Program and Quad headers, and the program tests can drop their Quad include.